The implicit array solver stops GMRES as soon as the preconditioned residual is within tolerance. The node and current-sum equations are then satisfied only to that tolerance, not to rounding, so charge and current balance drift slightly from step to step. The solve is also slower than it should be: the band rows are mostly zeros, yet every preconditioner application and every system product walks the full band width. I want those equations to hold to rounding after each implicit solve, the overall tolerance still to be met, and the Krylov iterations to cost less.

Today `solve_array_implicit` factorises the assembled band columns P of A, runs restarted GMRES on P^-1 A x = P^-1 b until the max-norm of the preconditioned residual drops below `tol`, and returns. `apply_system` forms A x as `off_band_product` plus a dense loop over every band column of every row. `precondition` does forward and back substitution over the full multiplier and U extents of each LU row. Most of those entries are zero, and both routines run once per Krylov vector, so that is where the time goes.

For accuracy, GMRES treats all rows alike, so the node and current-sum rows end up only as good as `tol`. There is a cheap fix. After GMRES, I take one correction x += P^-1(b - A x), which uses the z that `preconditioned_residual` already returns. The new residual is r - (P+N)P^-1 r = -N P^-1 r, and that vanishes in every row where the off-band part N has no entries, that is, every row without inductive coupling. Only the voltage rows keep a residual, and it is of the size of the previous one, possibly amplified the way the explicit scheme amplifies errors. So I make GMRES aim at a tenth of `tol`, apply the closing step, and re-check. If the result still exceeds `tol` and budget remains, I tighten the GMRES target by another factor of ten and repeat. An alternative would be to weight the node rows inside GMRES, but the closing step is exact by construction and costs one extra product and substitution.

Speed comes from two changes. In `factorise` I record per row the first nonzero multiplier column `Lfirst` and the last nonzero U column `Ulast`, stored in `BandFactor`, and the substitutions start and stop there. This is exact, because only leading or trailing zeros are skipped. If a row has no multipliers, the scan stops at W and the forward loop is empty. If it has no U entries beyond the diagonal, `Ulast` stays at W and the back loop is empty. For the system product I build, once per solve, a compressed row list of the nonzeros in the assembled band (`band_nonzeros`) and make `apply_system`, `preconditioned_residual` and `gmres_cycle` take it instead of the model. Filling in fill-in entries is not an issue here, because A itself, not LU, is compressed. `implicit_residual` builds the list per call, which is acceptable for a diagnostic.

On termination: if the budget `kMaxKrylov` is already spent, the inner loop is skipped, the closing step still runs, and the outer loop breaks. If the initial guess already meets the tightened target, the closing step alone may finish the solve. Otherwise, after a failed closing step `res` exceeds `tol`, which exceeds the new target, so GMRES runs again. That relies on `gmres_cycle` always making at least one iteration, which I still need to confirm. Repeated tightening could push the target below rounding level, but the iteration budget bounds that.

Beyond this file, `BandFactor` needs the two integer arrays. Anything that copies or checks a factorisation, such as `factor_current`, probably needs no change but is worth a look. `Stats.NrKrylov` still counts all iterations across the rounds.

Tests should pin down the following. The sparse substitutions and the compressed product give the same results as the dense loops on a model with fill-in and with empty rows. After a solve, node and current-sum rows have residuals at rounding level, while overall `res` is at most `tol`. Inductively coupled cases still converge within budget. `implicit_residual` returns the same values as before for a given x.